When the command-line tool runs, for example in an environment without a runtime folder set, Qt prints its own debug notes and warnings to standard error. These mix with the tool's messages and tell the user nothing they can act on. Standard error should carry only the tool's own output, and Qt's critical and fatal messages should still appear.

Today main builds its argument list and runs the CLI commands with Qt's default message handler in place. Anything Qt reports goes straight to standard error: a missing XDG_RUNTIME_DIR, font or platform details. A user or script reading stderr can't tell that from a real problem. I'll install a message handler at the very top of main, before Qt gets a chance to emit anything. It keeps the previous handler and forwards only QtCriticalMsg and QtFatalMsg to it, so those still show in Qt's usual format. Dropping the rest is better than setting QT_LOGGING_RULES or filtering categories, since the warnings come from categories I don't control. Chaining to the saved handler, not writing the text myself, keeps the default formatting. It probably also keeps Qt's normal abort on fatal messages, though that needs a check.

The show test should pin this down. It runs the tool with XDG_RUNTIME_DIR removed from the environment, which needs Run to accept an environment; that part still needs a look. It should expect a zero exit code and an empty standard error. The same test now also expects the graph area to match the bitmap exactly, with no label reaching into it. That depends on label changes elsewhere, not on this file.